The application icon embedded as a resource needs to be a single 256x256 image with transparency, stored as PNG inside the ICO container. Today nothing verifies that the bundled icon decodes at all or has that shape, so a broken or wrongly formatted icon could ship unnoticed. A regression test should catch this.

The main-window test suite currently checks that controls reach their slots and that the ModInstallerApp meta-object contract holds. Nothing there touches the resource icon at ":/icon.ico". If that file is replaced by a multi-entry ICO, a BMP-encoded one, or something Qt's image plugins cannot read, the window simply shows a blank icon and no test notices. I want a private slot, iconResourceDecodes, that reads the resource through QImageReader. It asserts exactly one image, a non-null decode of size 256x256 with an alpha channel, and reports reader.errorString() on failure so a missing ico plugin is diagnosable.

Decoding alone does not prove the entry is PNG-compressed, because Qt would also decode a BMP entry. So I also open the raw resource with QFile and compare the eight bytes after the 6-byte header and the single 16-byte directory entry, at offset 22, against the PNG signature. That offset holds only because the count is one, which the earlier assertion pins down. This needs QFile and QImageReader includes. The icon asset itself probably has to be regenerated to match.